Bitmap pixel buffers, and the raw file bytes read while decoding plain BMPs, are allocated with the ordinary allocator. For big images that means many small pages and extra TLB pressure on every pass over the pixels. Large bitmap storage should be able to come from large pages, with no change to how Bitmap32 behaves or is used.

Bitmap32 keeps its pixels in a shared_ptr to a std::vector of uint32_t. Reshape either reuses the existing vector, when it is solely owned and its capacity is at least n but no more than four times n, or it builds a fresh one. Own() copies the first width_*height_ elements into a new vector whenever the buffer is shared. Both places spell out the full vector type. Once the header introduces a Pixels alias that uses LargePageAllocator and retypes pixels_ to match, those spellings no longer fit. make_shared of a plain vector would not convert to shared_ptr<Pixels>. So I switch both sites to the alias. The reuse, clear, reserve(2*n) and copy-on-write logic all stay as they are.

The BMP decoder's byte buffer moves to LargePageAllocator too. That one uses the second template argument set to true, which probably means something like skipping zero-init. I still need to check that. Other code that names the vector type directly, or hands pixels_ elsewhere, needs a look as well. Tests should confirm that Reshape still reuses or reallocates under the same conditions, zeroes the buffer when clear is set, and that Own() still detaches a shared buffer with the correct contents.